Game previews should always be drawn with the program's big cards. Today they take whatever card size the preference defaults give, so a default such as cards that fit the window can change their look. Previews need to stay consistent and comparable across games.

drawPreviews loads the catalogue and builds a SessionStore from the program folder. It applies preferenceDefaults and then overrides only the background: Background_def "N", Background_bmp "0" and the fixed PreviewTableColour. Card_Size is never set, so the previews inherit whatever size letter the defaults hold. cardSizeLetter maps "M", "L" and the fit letter to themselves and anything else to "B". With the fit letter, the cards would probably be worked out from the preview's picture and the requested fit card. loadCardPictures also falls back to 'B' when no card art can draw the fit size. The result would depend on the picture size and on the graphics available, not on the game.

The fix is to set Card_Size to "B" in the store straight after preferenceDefaults, next to the background overrides. The previews then pin every appearance input they rely on, and the comment should say the big size is intended. I prefer this to trusting the defaults, which may change as card sizing grows. A check should confirm that preview pictures are laid out with the big card. It should also confirm that no fit-size card art is requested, whatever the defaults hold.